In appointment edit mode, pressing Enter on the calendar acts like a double-click on a day. It fills the time field and shows the minute choices the user never asked for. Only a real double-click on a day should do that. Enter should leave the time field as it is.

Right now Form1 connects QCalendarWidget::activated to Calendar1_DblClick. Qt emits activated both for a double-click on a day and for Enter or Return pressed in the calendar's day view. So a keyboard user who presses Enter runs the double-click handler. That handler probably writes an hour into Text10 and reveals the O1_0 minute option. The signal alone can't tell me how it was triggered, so I'll drop that connection. Instead I'll find the internal "qt_calendar_calendarview" item view and put an event filter on its viewport. Form1::eventFilter then calls Calendar1_DblClick only on MouseButtonDblClick, recognised by the watched object's parent name. This leans on a Qt internal object name, so if findChild returns null the feature silently does nothing. That's worth keeping in mind. The source file needs QAbstractItemView.

The test should pin down the keyboard case. Enter appointment edit, click a day, then send Return to the day view. It should check that activated still fires once, which proves the key really reached the calendar. Text10 should stay empty and O1_0 should stay hidden. The test also asserts that the internal view exists, which guards the lookup I depend on.